When the last tiles are played and the game ends, the end-of-game timer starts but no final-score box is ever loaded for it to show. The box should be prepared, filled and centred, at the moment the game ends, then appear about a second later.

Today CmdValider_Click hides PicWait, calls SunFindePartie and sets TimFrmFin to 1000 once every tile is on the board. Nothing creates or fills the final-score box, so the timer has nothing to display. I want FrmPlateau to hold a BoiteFini pointer that starts null. A ChargeFrmFini method creates the box on its first load and fills and centres it without showing it. CmdValider_Click calls it just before arming the timer, and the timer handler then shows the box. Relie gets a RelieFin step to connect the end-of-game controls and timers. The timer handler's wiring still needs a look.

In the test, after the fifteen-letter word ends the game, I assert that BoiteFini is non-null and not yet visible while the interval is 1000. Because a test can start a game after an earlier one has ended, NouvellePartie resets TimFrmFin to interval 0 so an old box does not pop up.